The main search orders good captures outside check only by victim and then by cheapest attacker, as the generator emits them. It never learns from the results. When a capture keeps getting searched and fails, or keeps producing the cutoff, nothing changes the next time that position comes up. We want the search to remember which captures refute and which do not, and to let that decide the order among captures of the same victim. Better ordering should mean fewer wasted nodes.

Today searchNode records only quiet moves in `quiets`. After a beta cutoff by a quiet bestMove it calls updateQuietStats, and that is all. A capture or promotion that cuts off teaches nothing. Captures that were tried first and failed carry no penalty either. The picker's good-capture order is fixed: victim first, then the generator's attacker order. I want a per-thread capture history indexed by side, mover, to-square and captured type. The picker will keep victim as the primary key and use the history only as a bucket within each victim band, so that MVV ordering cannot be overturned by noise. Queen promotions stay above every capture. The new table also has to be halved in ageSearchTables and cleared in clearSearchTables, like the other histories.

In searchNode I keep a second array, `captures`, bounded by MAX_CAPTURES_KEPT. Captures and promotions that are searched without causing a cutoff go into it. At a cutoff that is not in an excluded-move search, updateCaptureStats runs whether bestMove is quiet or a capture. A capture bestMove earns the reward. A quiet refutation still punishes the captures tried before it, which matters because such captures really were useless there. The quiet update stays conditional on a quiet bestMove, as before. A test should check two things. Rewarding one capture and punishing another reorders captures of equal victim. A later quiet cutoff penalising a capture pushes it back down. The existing losing-capture key expectation has to be updated for the new key bits.